The test reference for the converters no longer matches what the converters are meant to do. When turning binary into text, an array name marker that appears after the data in the template should be filled in like the one before it, while a second data marker there should stay as plain text. When turning text into binary, the converter can now read a C source as a compiler would. The reference must model both behaviours so the tests can compare outputs byte for byte.

Right now, once `ReferenceBinaryToText` has written the rows, it appends the rest of the template from `last` unchanged. Any "($ARRAY_NAME)" after the data therefore survives as literal text. The stream now rewrites the tail as well, using the same marker pass as the head with `head` false, which skips data and string markers. I rewrite the tail with a small loop: find each "($ARRAY_NAME)", copy the text before it, insert `arrayName`, and move on by the marker's 13 characters. I search only for the name, so a data marker in the tail is left as text, which is what the stream does. The stream also replaces the file-name, size and count markers in the tail, with size and count meaning the bytes the data held. I still need to check whether this reference supports those markers at all. If it does, they need the same treatment in the tail.

`ReferenceTextToBinary` recognises only "0x" and "&H"/"&h" as prefixes, and only tab, LF, CR, blank and comma end a number. C initialisers also use "0X" and close values with '}', ')', ']' or ';'. I add a `cSyntax` parameter defaulting to false, so every existing caller keeps the plain scan. When it is set, "0X" opens a number and those four characters end one, just as a separator does.

Tests should cover several cases. A template with the name repeated after the data. A tail holding a data marker, which must stay literal. A C source such as "{0x01, 0X02};", where the last value is ended by '}' or ';'. The same text scanned without `cSyntax`, to show that plain mode ignores "0X".